The benchmark program has the same setup written out twice. Both the full measurement and the preview-only measurement make a temporary program folder, point the user settings at it, build a session with its settings file, make and open a sample database, and write the AutoNumber button key by key. So the two copies can drift apart, and any change to how a bench folder is prepared has to be made in both places. I want one shared setup and one definition of the number button, so that both measurements run against the same conditions.

Today measure() and previewOnly() each start with about a dozen identical lines. They make a QTemporaryDir, set VALDORA_USER_SETTINGS to its "user" path, and create the Settings folder. Then they build a ScriptedPlatform and a ProgramSession, set the settings file to Settings/valdora.ini, call host::createSampleDatabase on Bench.dbf, and open it through host::createDatabase and OpenEx. After that, measure() writes the ~100 and ~101 buttons through a local lambda, and previewOnly() writes ~101 with its own inline loop. Both copies carry the same eight AutoNumber keys (Type 0, Target User 2, the text and number positions, and the Over flags). If anyone changes one copy, the preview figure quietly stops measuring the same button as the run.

My plan is a small struct that owns the folder, the platform, the session and the database. It sets all of them up in its constructor from the contact count, and it gets a writeButton member in place of the lambda. The AutoNumber key list becomes one named constant that both functions use. A free function returning a session would be awkward here. ProgramSession takes the platform by reference, and the temporary dir has to outlive the session and the database. Keeping them together as members of one object ties their lifetimes to a single local, and that matches what the stack locals did before.

Member order matters for that reason. The folder comes first and the platform second, so both are built before the session and destroyed after it. The session and the database sit in unique_ptrs because they can only be built once the folder path is known, inside the constructor body. At teardown the database is closed before the session, and the folder is removed last. That is close to the old reverse-of-declaration order, where the database was destroyed first anyway. The qputenv call still happens before UserSettings is constructed, so the environment variable is set when the session reads it.

To keep the bodies of the two functions unchanged, I bind references to the struct's parts. These are folder, session and database, and database becomes a const reference to the unique_ptr so the existing database->Contact() calls still read the same. previewOnly() only needs session and database. The ~100 button stays inline in measure(), since only that function uses it. The writing loop itself does not change: ButtonFile::inFolder on session->ini() and buttonFolder(), then one write per key.

Alongside this, the tests get the same kind of tidy-up. Several fixtures each have their own amounts() or column() helper that opens the database and reads one field. They should all use a single column(field) on ProgramOnHostTest, which needs the DatabaseFactory include there. The preview test's local column(QWidget&, int) then clashes with that name and should become previewColumn. Every call of amounts() becomes column(Amount).

There is no new behaviour to test. The check is that the benchmark still builds and produces figures for the run, the journal and the preview, and that both modes still write ~101 with the same keys. For the tests, the existing suites passing with column(Amount) shows that the shared helper reads the same values as the old per-fixture copies.